The process tests use time limits picked one by one: 10 s for output_of, 2 s in the pipe-inheritance test, a 5 s bound after killing children that sleep for 30 s, and bystanders that sleep for 5 s. On a loaded machine a tight limit can fail a correct test. A bystander whose sleep is not clearly longer than the wait can also end by itself and hide a real leak. The test suite needs one shared rule for how long a hang guard is and for how long a long-running child must outlive it.

Right now output_of gives communicate a deadline of now plus 10 seconds. ChildrenDoNotInheritEachOthersPipes gives cat 2 seconds while a bystander runs "exec sleep 5". DroppedOrReplacedChildIsKilledAndReaped starts "exec sleep 30" children and checks that the whole block takes under 5 seconds. Each number was chosen on its own, and their margins do not relate to each other. The 2 s guard can trip under load even though cat is fine. The bystander's 5 s sleep means a future change to the guard could let the bystander exit first. Then an inherited pipe would close anyway and the test would pass without proving anything.

I want to use the shared test constants instead: kHangGuard as the "this is a hang, not slowness" limit, and kSleepPastGuards as a sleep command that is guaranteed to outlast any guard. Other test files are moving to the same two names, so this file should too. Tuning each literal up would repeat the problem. Since kSleepPastGuards is a string, the command becomes "exec " + kSleepPastGuards. The sleeping children still exec, so killing the shell kills the sleep.

Each test's meaning has to stay clear. In the pipe test, the bystander must sleep past the guard. If it inherited cat's input, cat would never see end of input and communicate would time out. In the drop test, the elapsed-time bound becomes kHangGuard. That still separates "killed" from "waited for until its own end" only if kSleepPastGuards really is well longer than kHangGuard. That relation belongs with the constants, and I should probably check it there.